The card fuzz target checks tickets, pool outcome tables and plan files, but it never checks what scratches do. That path goes from a ticket plus the card's scratched horses to the bets still standing, a tally of what each scratched horse removed, and the pool tickets that hold cents on each outcome, and nothing fuzzes it. A slip in combination counting or in refunds would go unnoticed. I want the fuzzer to compare the scratch results against a plain walk over each ticket's combinations, for tickets and pools small enough to walk, so these numbers stay trustworthy.

Today LLVMFuzzerTestOneInput reads each line as a ticket against the card with CheckTicket using FieldRule::kFixed. It runs CheckPool on every pool from PoolsOnCard and then calls CheckPlanFile. CheckPool already compares a pool's outcome table against reference::WalkEveryOutcome, but only on the original tickets. ApplyScratches and PoolTicketsOf both depend on the card's scratches, and no checker exercises them. The fix is a new check, CheckScratches, called between the pool checks and the plan file check. The header comment gets a new paragraph describing the property, and the includes gain calc/scratches.h and a reference scratch walker.

Each ticket needs two checks. First, the bets left after ApplyScratches, measured with FiguresOfTicket on the scratched ticket, must equal the standing count from reference::WalkScratches. Second, the tallies ApplyScratches reports must equal the walk's tallies in order. The walk keeps its tallies in a keyed map, so I flatten it into a vector in key order and compare that against scratched.tallies. Whether that order matches the one ApplyScratches produces still needs a look at the implementation. Tickets with race 0 carry no pool, so I skip them. Tickets whose unscratched bet count is over kMaxWalk are too big to walk, so I skip those as well.

The pool check is harder. Comparing the pool's own tickets against the reference walk directly would only repeat what CheckPool already does. What I want is that the pool built after scratches holds, on every outcome, exactly the cents its tickets' surviving combinations paid for. So while walking tickets I add each walk's paysOn cents into a per-pool reference::Holdings, keyed by bet type and race. Then, for each pool, I run WalkEveryOutcome on the pool's tickets and on the accumulated holdings and require the two to be equal. That comparison only means something when every ticket in the pool was walked. One oversized ticket would leave the holdings short, so I track a walkable flag per pool. It starts true on the pool's first ticket and turns false as soon as any ticket is too big. Pools whose OutcomeCount is over kMaxWalk are skipped too. If PoolsOnCard returns a pool that never got an entry, operator[] reads the default false and skips it, which is the right choice.

I am assuming that PoolsOnCard's pool.tickets already reflect scratches through PoolTicketsOf. If they hold only the unscratched tickets, the check would fire on any scratched card, so I need to confirm that. Keying by the pair (betType, race) assumes that pool.race for a multi-race pool matches ticket.race. That also needs confirming.

Separately, the plan file writer's guard changes, along with its header and test. The writer now also puts a byte-order mark in front when the text starts with the mark's bytes, because the reader drops one mark at the start of the file. Without this, a first note beginning with that character would lose it when read back. The plan file fuzz check could probably find that case, and the unit test now covers both the NUL case and the leading-mark note.